The benchmark's libpcap-reassembly timing still reads the whole capture into a collected set of connections and then sums their stream bytes. Decode and Load no longer work that way. They take each read as it arrives and keep nothing. The reassembly figure should measure that same streaming path, so that its ratio against decode means what it says.

Right now the reader timing calls ReadPacketCapture and gets back a PacketCaptureContents. It then walks contents.connections and adds connection.stream.bytes().size() into the checksum. That times reassembly plus keeping every stream's bytes in memory. Decode and the line builder now get reads through a PacketStreamSink, so this timing measures work that production no longer does. The benchmark prints ratios of decode to libpcap alone, which makes the mismatch distort the figures.

I'll define a small local sink inside the timed lambda. It adds read.size on Read and leaves Opened, Gap and Closed empty. It doesn't override Streams(), which defaults to true, so reads and gaps are handed to Read and Gap rather than kept in the stream. I pass it to ReadPacketStream with kDefaultLinkPort and add its total to checksum. Going by the sink's contract, the total should still be the number of stream bytes delivered, roughly what the old sum gave, so the checksum keeps defeating dead-code elimination. I'll ignore the PacketStreamResult here, as the old code ignored the contents' error. I'm also moving the PacketCaptureFile.h include into sorted order. A quick check is that the byte counts match between the old and new paths on a sample capture.